Several source files in the project have drifted from the project's formatting style. The confined workbook reader is one of them: its standard headers are not in sorted order (<algorithm> sits after <cstring>), and a number of statements run past the column limit. The same kind of drift appears in several other sources and tests. This matters because a formatting check flags the files, and any later edit that touches them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output. Behaviour, messages and error texts must stay exactly the same.

The confined reader opens a workbook by starting a separate reader process and wiring it up through a Pipe. It then calls collect to gather the reader's output until a deadline built from reading.wallSeconds, waits for the process, and turns the decoded frame into a SheetGrid, a VbError or a failure message. None of that needs to change. What is off is layout. <algorithm> is listed after <cstring> instead of in alphabetical order. Several statements are written on single long lines: the pipe2 failure check in the Pipe constructor, the `left` computation in collect, the SIGXCPU message, and the ReaderFailure branch at the end of openWorkbookConfined, and the argument list passed to startReader is wrapped differently from the formatter's layout.

These look like hand edits that never went through the formatter. The fix I want is simply to run the formatter over this file and the other affected ones and accept its output, not to wrap lines by hand. Hand wrapping would drift again at the next edit and would not match the formatter's choice of break points. For startReader, for example, the formatter puts the whole argument list on fresh lines after the opening parenthesis, which I would probably not guess by hand. Taking the tool's output also keeps the next run of the check clean.

I have to make sure nothing semantic moves. Reordering standard headers is harmless because they do not depend on each other. The same goes for the test files, where gtest moves below fcntl.h and TempFolder.h moves below HostileFiles.h. Those project headers probably do not rely on being included in a set order, but that is worth a quick build to confirm. The unbraced `if` statements that get their body moved to the next line still govern exactly one statement, so the control flow in openWorkbookConfined and the Pipe constructor is unchanged. The Portuguese message strings are only broken at `+` operators, so the text that reaches failReading stays byte-for-byte the same. In one test the ODS cell literal is split into two adjacent string literals, which the compiler joins back into the same string. I need to check that the split keeps the space before table:number-columns-repeated, and it does.

The other files get the same treatment: the ODBC test's port-substitution loop and connection string, the compound-file stream reader's size message and min computations, the spreadsheet driver's VbError calls, and the line-generating test's field array. In each case only the breaks move. The operands and the order of concatenation stay the same.

No new test is needed, because behaviour does not change. The existing suite, including the hostile-file probes with their wall-clock and CPU limits and the ODBC port test, should pass unchanged. What would actually pin this down is running the formatter in check mode over the touched files and seeing no differences. Keeping that check green is probably the best guard against the same drift coming back.